When a download in the editor's HTTP resource client fails, callers get only a text reason. They cannot tell a refused connection, a timeout or a certificate problem from a bad status. Callers need to see what was thrown and which status arrived, so each failure can be classed the way the other service clients already class theirs.

Today CQOVResClientHttpClient keeps only m_lastError. DownLoad_New fills it with a status message, an "empty" message, or the exception's what() (or the secure-connection reason) from its catch block, and then the exception is gone. The object-store client is being given the same pair: LastException, plus its existing LastStatus. Shared code elsewhere probably sorts failures into kinds such as refused, timed out, certificate, status and reply, and it needs the original exception and the status code to do that. Parsing our message text would be fragile.

I'll store a std::exception_ptr taken with std::current_exception() in the catch, and the response's status code as soon as a reply arrives. Both get cleared at the start of DownLoad_New next to m_lastError, so nothing stale survives a retry or a success. For a refusal by status, a short body or a failed file write, the exception stays null. The status is set whenever a reply came in, even if a later step fails. A test should check that a 500 gives status 500 with no exception, and that a refused connection gives status 0 with an exception set.